When mmioOpen is asked to create a file, it opens whatever already stands under that name and truncates it. If that name is a link to another file, the other file gets emptied and overwritten. A create should always produce a fresh, empty file of our own and leave any link target untouched.

Today the create branch calls OpenRegularFile with O_RDWR | O_CREAT | O_TRUNC. That open already refuses FIFOs and other non-regular entries, and it will now add O_NOFOLLOW. A symbolic link under the name would then make the create fail outright instead of replacing the link. A hard link would still be truncated in place, and the file behind its other name would lose its bytes. The helper module now offers CreateNewFile. It uses O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it unlinks the entry once and tries again. That gives exactly the meaning of a create, so I route the create branch through it and keep OpenRegularFile for the read and read-write branches.

The fdopen mode "w+b" still fits the descriptor, since it is opened with O_RDWR. Any failure still maps to MMIOERR_CANNOTOPEN. A folder under the name cannot be unlinked, so the create fails there as before.

Tests should check these cases:
- A symbolic link under the name is replaced by a new empty regular file, and its target keeps its contents.
- For a hard link, the other name keeps its contents.
- A plain existing file comes back empty.
- A folder under the name yields MMIOERR_CANNOTOPEN.